The headers and sources follow no single layout. Trailing comments sit one space or several spaces after the code, depending on who wrote them. Closing namespace comments vary. Long signatures are wrapped at different widths. Short if/else pairs are sometimes kept on one line. Switch case labels are indented in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole code base brought to one consistent, mechanically reproducible layout with a wider line limit. Behaviour must not change: same declarations, same values, same documentation text.

The formula header declares the result enum, the kind enum, the CFormelHelper fields, the CFormelError class and the typedefs for the scanner entry points. The layout is hand-made. The trailing doc comments on FORMEL_ERROR_SYNTAX through FORMEL_ERROR_EMPTY are padded to a column that only one author chose. The m_magic and m_program comments use a different, wider padding. The CFormelError constructor puts its initializer list on a second line. PFN_UbhvBlock2Upn breaks its parameter list after `int* kind` even though more would fit. The other files have the same drift: `} // namespace` with one space, `if (x) a; else b;` on single lines, and case labels flush with `switch`.

I don't want to hand-fix each spot, because the drift would just come back. Instead I'll apply one formatter style everywhere and reformat every file in the same pass. The rules follow from the target layout. There are exactly two spaces before a trailing `//` or `///`, instead of column alignment to the longest line. Closing namespace comments take the same two spaces. The column limit is wide enough that the CFormelError constructor with its initializer list fits on one line. Wrapped parameter lists fill each line up to that limit, with continuation lines aligned to the open parenthesis. When an `if` has an `else`, each body goes on its own line. Case labels are indented inside `switch`. Blank lines are required before access specifiers like `protected:` and `public:`. Reformatting only some files would leave two styles side by side, so every changed file gets the whole pass.

What must not move: the enum values 0 to 5, kFormelHelperMagic, the field defaults, the typedef parameter types and order, and every word of the documentation comments. In the reformatted UbhvBlock2Upn call, the ternary choosing between the two error messages keeps both strings, including their trailing line breaks, and the `0, 0` line and column. The gtest message in the test helper must produce the same text. Splitting the single-line `if`/`else` chains in Store and DecimalSymbol must not change which branch binds to which condition. I'll read those carefully, since a dangling else is where a careless hand edit would go wrong.

There is nothing new to test functionally. The existing formula and exchange tests should still pass unchanged, and the build should succeed without new warnings. To pin the layout down, running the formatter again over the tree should produce no further edits. That check is worth keeping in the build or review routine, so the drift doesn't return.